quarn_run ends with status 0 even when its standard output could not be written because the disk is full (or, say, when it writes to /dev/full). The summary a script or log collector relies on can be silently cut, and nothing signals it. A run whose standard output fails for such a reason should fail at its end, with a line on standard error. A reader who has simply gone, such as a pager that quit, must still neither stop the run nor change its status. The other command-line tools need the same treatment.

Today `main` calls `run` inside a try block. It maps `UsageError` to a usage message, and `bad_alloc` to a local `tellNoMemory` that writes a fixed line to stderr without allocating. Any other exception is printed as one line. Before that, `keepRunningWithoutWatchers` makes a closed or failing output harmless. Its comment says outright that the failed stream stays failed and no code reads its state. So a write that fails with ENOSPC is dropped exactly like one whose reader has gone, and the status comes from `run` alone.

Failing the run is not enough: the two causes have to be told apart. A broken pipe is something the watcher did, and the run is right to ignore it. A full disk means the output really is lost. I want one shared piece in `quarn::terminal` that every tool can use. It watches standard output from the start, told which program it is and, for quarn_run and quarn_night, that a reader who has gone is ignored. At the end it takes the exit status the program computed and turns it into a failure if the output failed for another reason. Checking the stream at a few places inside `run` would miss late writes and would have to be repeated in every tool. Wrapping the status at `main` covers every path.

For that, the try/catch moves out of `main` into an `exitStatus` function. Then the usage error, the out-of-memory case and ordinary errors all pass through the same finishing step. `tellNoMemory` also moves to the terminal module, taking the program's name and what ended ("run" here), because quarn_server wants the same line. quarn_night, quarn_server, quarn_vbs (whose `WScript.Quit` has to finish output before `std::exit`) and the generators get the same wrapping. The comment in `keepRunningWithoutWatchers` must stop claiming that nothing reads the stream's state.

The test harness needs a new kind of output for a device on which every write fails for want of space. Tests should check that quarn_run writing to such a device ends with a nonzero status and names the failure on stderr. They should also check that a pipe whose reader has gone still leaves the status as `run` gave it. A closed standard output, which gets the null device, must still succeed.